The position fit stops at the last point of the velocity line. A bounce that throws one point off the graph ends the line there, and then every edge after it on the time axis is dropped from the fit. The saved record and the print caption should fit positions over the graph's whole time axis, the same way the window does.

Right now record_of_window and print_caption each call analysis::fit_positions directly with state.plotted_sections. Their fit therefore covers only the edges under the line's points. I'm moving results_of_graph over to a boundary count that is the larger of the line's points and the boundaries on the time axis at state.x_zoom. If these two callers stay as they are, the saved record and the printed caption will report a different fit from the one the window shows. The simplest way to keep one definition is for both to take results_of_graph(state, *strip).position_fit and not rebuild the boundary count themselves. The cost is computing the velocity line that they don't use, which is cheap.

The bench helpers need the same rule, hence window_position_fit. The case to pin down is a bounce right after an early fall. There, plotted_sections is short, but the fit still uses every edge on the axis. The app-options test is gaining a bounce column, probably for exactly this.